When a print job is handed off, the platform can only say whether it failed and why. A printer that writes files has no way to name the file after the design's title, or to tell the user where the output went. Jobs should carry the title, and a successful submission should be able to report back a line saying where the job ended up.

Today `Platform::submitPrintJob` returns a bare `std::string`: empty means success, anything else is the failure reason. Success therefore carries nothing. A printer that writes to a file cannot report the path, and `PrintDocument` holds `name`, `geometry` and `pages` but not the design's title to name the file by. I'll add a `title` member to `PrintDocument`, defaulted so existing aggregate initialisations still compile. I'll also return a small struct holding `failure` and `notice` rather than overloading the string with a prefix or adding an out-parameter. An empty `failure` still means it printed.

Every override has to follow, along with the adapters that wrap a string. That covers the SDL, terminal and headless platforms, `PrinterDelegate` and its `kNoSpooler` refusal, the CUPS wiring, and the test and fuzz platforms. The CUPS path and the adapters wrap their string result with an empty notice. A test should check that the submitted job carries the title, and that a multi-line, overlong notice comes back as one row.